The two bit readers in the patch code, TQvtBitReader and TQvtBitStream, each carry their own copy of the same ReadNumber routine for the simple number code. That code is a sign bit, three bits giving a nibble count, then that many nibbles of magnitude, most significant bit first. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could drift apart. I want a single definition of this decoding that both readers use, with no change to the values they return.

Right now TQvtBitReader::ReadNumber and TQvtBitStream::ReadNumber have the same body. Each reads one bit for the sign. It builds a three-bit nibble count from the next three bits, most significant first. It then shifts in 4 × nibbles magnitude bits and negates if the sign bit was set. The only thing that differs between them is which class's ReadBit gets called. That makes this a duplication problem, not a behaviour problem, and the fix should leave both readers decoding exactly as they do now.

One option is a shared base class, but the two readers probably differ in how they fetch bits, and I don't want to touch their class hierarchy or headers just for this. A function template on the reader type only needs a ReadBit() member. I'll put it in an anonymous namespace inside upd::patch so it stays internal to this file. Both ReadNumber methods then become one-line forwards that pass *this. Their declarations stay the same, so headers and callers need no change. The template body has to keep the same integer types, std::int32_t for the magnitude and unsigned for the counters. That way the shift and negation behaviour, including the widest case of seven nibbles, matches the old code bit for bit. I also need to make sure ReadBit is accessible from a free function, which probably means it is public on both classes. That still needs a look.

A test should feed both readers the same bit patterns and check they return identical results. The cases worth pinning down are a zero nibble count (which gives zero, and "negative zero" also gives zero), a positive and a negative single-nibble value, and a maximal seven-nibble magnitude. It should also check that the reader ends up at the right bit position afterwards, so the next read starts where it should.